A provider on a table with an auto-increment key cannot update rows by that key. When the key is configured as never written but is also named among the where columns, it is left out entirely: no pfInWhere flag. An edited row then cannot be found by its database-assigned ID. The key should locate rows through the where clause while still never being written.

Today describeProvider only gives update metadata to a column that belongs to the updated table under its own name and is not excluded by neverAny or the never list. Any excluded column drops into the else branch and becomes readOnly with no flags. The auto-increment ID of TableColumns is typically in the never list, so it never gets pfInWhere, even when whereCols names it. The two ideas are mixed together: "never written" should not mean "never used to find a row".

I'll work out a neverWritten flag and let a table column through when it is writable or when it is listed in whereCols. pfInUpdate then needs both !autoInc and !neverWritten. pfInWhere and pfInKey keep their existing rules. readOnly becomes autoInc || neverWritten, and required should be based on readOnly so a never-written column is not required. Columns that are never written and not in whereCols keep their old behaviour. A test should check that ID lacks pfInUpdate but has pfInWhere. It should also insert a row, then modify it by its returned ID, and confirm the change was committed.